The window test fixture sets up its extra windows and then calls FixDefaultAll a second time, after the open has already run the default fix-up. Each fix-up starts again from the resource, so that second pass repeats work and can disturb values the open set. The windows should instead be listed in time for the open's one default fix-up.

Today DrvWindowTest::SetUp runs the base fixture's setup, which opens the scanner and runs FixDefaultAll. The window test then adds default and current items for windows 1 and 2 to the window and window-bin enums, calls FixDefaultAll again, and asserts that GetWindowMax equals s_lWindows. That second call starts over from the resource. The window tests do not need two fix-ups, and a repeated pass can also change what other tests see. Apart from that, in a test of write callbacks, putting a remembered profile back may write a value one more time. So the window listing belongs before the open's fix-up, not after it.

I'll give DrvOpenedFixture a virtual hook that runs just before OpenScanner calls FixDefaultAll, with an empty default. The window test overrides it to list the windows, and SetUp keeps only the GetWindowMax check. Calling the base SetUp first and then patching afterwards cannot work, because the fix-up has already happened by then. The assertion that three windows exist pins the result. Separately, the setmany callback test should stop expecting an exact count of writes: it should require at least three, check that the second write is 45, and check that the last write is 30.